Opening a sound stream on a path that names a directory or device node currently seems to succeed, and the failure only turns up later when reading data. Such paths should be rejected right away with the ordinary file-read error, so callers find out at stream creation.

Right now soundSystemCreateStream, in the file that includes sound_test_hook.h, opens the host path read-only. It maps ENOENT and ENOTDIR to soundErrFileNotFound and every other open failure to soundErrFileRead, and then it allocates a SoundStream. On POSIX, open with O_RDONLY usually succeeds on a directory and also on a FIFO or character device. So a bad path gets past creation and only fails, or blocks, once decoding starts. I want to fstat the descriptor I already have and require S_ISREG. Checking the same descriptor avoids a separate stat-then-open race on the path. If fstat fails or the file is not regular, I close the descriptor and return soundErrFileRead. I keep soundErrFileNotFound for missing files only, because the path does exist.

This needs sys/stat.h. I'm also adding cstdint, which the new lines themselves don't use. The check has to run before the allocation so nothing leaks. Tests should cover three cases. Creating a stream on a directory returns soundErrFileRead and leaves no stream behind. A missing path still gives soundErrFileNotFound. A regular file still opens normally.